When a Demux or Rebuild is cancelled or fails partway, it leaves files on disk that hold only part of a stream. Those files look finished but are truncated. A Rebuild that is cancelled overwrites the file from an earlier good run with an incomplete one. Outputs should be all or nothing. A cancelled or failed pass should leave no unfinished file and should log each one it removes. An existing file from an earlier run should stay untouched unless the new one completes. A target name held by a folder or a device should be refused before any work starts.

Today the disk output opens the target path directly and streams into it. Its destructor flushes whatever is still buffered and closes the file. That is why a cancelled Demux keeps roughly the first 4 MiB, and why a cancelled Rebuild writes over the previous file. A device such as /dev/full in the target's place is opened without complaint. Only the first write fails, so the CLI shows "Stream write error" after "Demuxing..." has already been printed.

I plan to write each output to a fresh sibling named path + ".part". If that name is taken, I try ".part1" and so on. The file is opened with fopen "wbx" so nothing existing is ever reused, and the real name is replaced only on an explicit commit(). The destructor closes the file and removes it if it was never committed. I considered truncating and rewriting in place, but that still destroys the earlier file the moment the pass starts. The temporary approach keeps the earlier file as it was. At commit I compare the device and inode recorded at creation. If the temporary is no longer the file that was written, the commit is refused.

Because the final rename can replace the target, I have to check the final name before the pass starts. A directory fails with the EISDIR text. Any non-regular file fails with "Not a regular file". On POSIX, an existing file without write access fails through access(W_OK). All three checks raise the same "Cannot create file \"...\"" message. That moves the /dev/full cases into the creation phase, so the CLI never prints "Demuxing...". Callers need to commit on success and log "Removed the unfinished file ..." for each file they drop on cancel. That logging probably belongs in the demux and rebuild passes, which I still need to check.

The CLI tests should now expect the /dev/full symlink to produce "Cannot create file \"<prefix>Subpicture.01.sup\". Not a regular file" with no "Demuxing..." at all. The rebuild case should expect the same message for its target. The folder cases keep their existing expectation, and the comments should describe a folder or a device rather than a file that takes no bytes.